Archives are now read either through a memory map of the whole file or through positioned reads, but the hostile-archive tests only exercise the default open. They should check that both ways give the same clean errors and contents for malformed archives. A further gap is untested: if another program truncates an archive while it is open and mapped, a fetch touching a page past the new end raises SIGBUS and would kill the process. Such fetches should instead fail with the usual end-of-file error, on every thread. Bus errors unrelated to archive reads must still end the process.

Today every test in this hostile-archive file calls dat::DatDatabase::open with no options and checks a single outcome. Examples are a directory loop ending in Corruption, a lying size giving "IO error: failed to fill whole buffer", and a short header failing in a particular BinRead frame. The library can now open with a read method of MemoryMap or PositionedReads, and these tests only cover whichever path the default picks. A malformed archive has to fail the same way either way, so each existing case should run once per method.

I'll add a small array of both methods and a helper that opens with the requested method. The helper also checks is_memory_mapped() against that method, so a quiet fallback from map to reads cannot pass as map coverage. Each existing body then loops over the methods with its assertions unchanged. The error strings and frame messages stay exactly as they are, because the point is that the two readers agree. I'm not writing a separate parametrised fixture. The sibling block-chain and directory-walk tests are being changed to loop over both methods the same way, and a plain loop keeps each test's shape readable.

The new behaviour to pin down is truncation while the archive is open. The reader is being changed to copy out of the map under a recovery point, with a SIGBUS handler that turns a fault into an error. To test it I need an archive whose entries sit at known places in the file. I'll build 64 entries of 32 KiB each with block size 1024, so each block carries 1020 bytes of data. I'll reopen the archive to get each entry's offset and take its end as offset + length + 4 per block. After cutting the file, an entry that ends at or before the cut must still return its bytes. An entry whose blocks begin at or past the next page boundary must fail with "failed to fill whole buffer". An entry straddling the cut is the awkward case. Through a map, bytes after the new end on the last partial page read as zeros and don't fault, so I'll only require that such a fetch does not crash.

The truncation test runs the same expectations for both methods. It cuts to half the file, then to a quarter rounded down to 4096, then to zero. Positioned reads should already report a short read there. The map path is the real target. A second test cuts the file under four threads doing repeated fetches on the mapped archive. The recovery point is thread-local, so each fault must unwind on the thread that took it and not disturb the others.

The handler must also leave foreign faults alone. I'll add a death test that has an archive mapped, so the handler is installed. It then maps some other file by hand, truncates that file, and reads past its new end outside any archive read. The process must still die, either through the sanitizer's report or the signal itself, so I'll use an empty matcher. This needs fcntl, mman, unistd, thread and filesystem includes.

The other test files change alongside this one. The block-chain cases are split into reusable generators, and the directory walk uses an open_both helper. I should make sure the fixture names I reuse there, such as pattern and ArchiveFile, behave as I assume.